A new tab currently opens wherever the active pane is. That makes it behave differently depending on context, and when the active pane is on a server or in some odd place, extra fallback handling comes into play. A new tab should always start in the program's folder, just as a first start does, so it is predictable.

Today ActionNewTabExecute picks a start folder from the active frame's FileList. It uses the program folder when the listing has AddressPaths (a server pane, where opening the same place would ask to log in again) or when the path is empty. Otherwise it uses the active pane's path. If SetPath on that path throws, it tries again with the program folder inside a second, nested try. So a new tab's location depends on the active pane, and the code carries two paths through error handling.

I'll drop the active-pane logic entirely and always call SetPath with ProgramFolder() plus "*", the same way a first start does. This also removes the server special case and the nested retry. If that single SetPath throws, the tab stays empty and the list has already reported why. The new-tab test must change its expectation: the third tab's GetPath should equal ProgramFolder() + "*" rather than the temp dir where the pane stood, and the tab index and activation checks stay as they are.